The benchmark no longer matches how the configuration store starts up. It still reads the catalogue and defaults files itself and passes their text in. The store now takes its data directory and applies the factory rows that ship with it, so the benchmark has to start the store the same way the daemon and the tests do.

I also want a second walk benchmark in which each get-next names the previous VLAN by its name alone, the way generic object requests do. That shows whether looking a row up by a unique non-key field costs more than the full-key walk.

At present `fill()` reads the "catalogue" and "defaults" files through a local `readData` helper built on ifstream and stringstream. It hands the catalogue text to `cfgStoreInit` and the defaults text to `cfgApplyDefaults`, and it aborts with the reason if either fails. The store's initialisation now takes the directory itself, and the defaults text path is replaced by factory rows taken from the catalogue, applied with `cfgApplyFactory(&why)`. So the helper and the fstream and sstream includes can go. `fill()` becomes `cfgStoreInit(CFGMGR_DATA_DIR, &why)` followed by `cfgApplyFactory(&why)`, with the same abort on failure and the same guard so it runs only once. I keep the benchmark free of file handling so it times only the store.

The new `BM_WalkByName` starts from the all-VLANs get-next. After each reply it takes the name out of the `<name><![CDATA[...]]>` element and builds the next request with only `<name>`, with no vrName. It stops when the reply data is empty. Newer get-next replies return status 2 or 1 depending on whether another VLAN follows, so ending on empty data rather than on status keeps the loop correct.

The name extraction assumes plain names without an embedded "]]>". That holds for the VLANs this benchmark creates, but it is not a general parser. As a check inside the loop, the count must come out at `kVlans + 2`, which is the created VLANs plus Default and Mgmt. Any other count aborts. That pins down that lookup by a unique field visits as many rows as the store holds. Items processed are reported the same way as in `BM_FullWalk` so the two can be compared directly.